The printer search is slow. It tries every rate on one port, then moves on to the next, so on a machine with several serial ports a search can take many seconds per port before it finds a printer. The ports should all be tried at the same time. The answer must stay the same: the first port in the given order where a supported printer answers, not whichever port happens to answer first. A stop request should still take effect quickly. The progress display should keep showing which port the result is waiting on. It should also show how far the search has got over all ports and which ports are done.

Right now FindPrinter walks the requested ports in order and tries each one at the rates from SearchRates, opening a port of its own for each try. It stops at the first supported printer. A port held by another program, or one that cannot be opened, is left after the first try. The console is never opened. Only one port is at work at any moment, so the total time is the sum over all the ports. That is where the seconds go. The single progress hook reports tries made, tries planned, the port and the rate, and callers draw one bar from that.

I plan to give each port its own thread with its own Tserial and run them all at once. The simple version would return whichever port answers first. I won't do that: the result would then depend on timing and could differ from what an in-order search gives. Instead, a port that finds a printer waits for the ports before it to finish. Once an earlier port has found a printer, the ports after it have nothing left to decide and are stopped straight away. That keeps the result identical to trying the ports in turn, which is what the contract comment should say.

The hooks need care. Callers already rely on them. The window posts them to its own thread through job.Post, and the command line feeds a ProgressLine. So every hook must run on the thread that called FindPrinter, never on a port's thread. The existing progress hook stays, but its meaning becomes "the try that an in-order search would be making now", so it names the port the result is waiting on. I add a second hook, ports, that receives a PortsProgress. It carries triesMade and triesPlanned summed over every port, where the planned count shrinks when a port ends early. It also carries the number of ports actually opened (all but the console) and the names of the finished ports, in the order they finished. That hook fires when the search starts, and again whenever a port starts a try or ends.

The stop request has to reach every port thread promptly, so I'll promise about 20 ms. On return, every port must be closed and every thread joined, because the caller then opens the found port with its own Tserial. SearchPort, PortSeen and PortFinding move to a header of their own that this one includes; serial.h is then probably not needed here. The main window and the find command need updating to the new hooks. Dry run can search each of its ports on a thread of its own.

Tests should pin down several things. The first is ordering: a printer found on port two when port one cannot be opened gives portIndex 1. Found on port one, it gives portIndex 0, and the other ports stop at once. A stop request ends the search quickly, and the findings match the in-order search. The soak bench should run many searches over three ports and show that descriptors, threads and memory do not grow.